Several source files have lines that run well past the column limit the rest of the code keeps to. This hits long method declarations in the prompter header and its implementations, constructor initializer lists, and one-line function bodies. The layout is also inconsistent, for example in include-block spacing and comment alignment. I want these files reformatted to the project's standard style with no change in behaviour, so they read cleanly and later formatter runs produce no noise.

The prompter header declares the abstract `Prompter` interface and the concrete `DialogPrompter`. Several of those signatures sit on single lines that are too long, notably `askYesNo` with its `helpTopic` parameter and the file-dialog methods `openFileName` and `saveFileName`, whose wrap point is poorly placed. There is also a blank line between the `<QString>` and `<functional>` includes that the formatter's include grouping would not keep. Nothing is functionally wrong. The files just were not run through the formatter, or were edited by hand afterwards. So the fix is to apply the project's clang-format style across them rather than hand-wrap a few lines. Hand-wrapping would drift again. Running the formatter also fixes the matching problems in the other files: the console and scripted test prompters, the `DialogPrompter` implementation, `RunController`'s constructor initializer list, and the startup-timing `if`/`else`.

The main risk is changing semantics by accident. Every edit has to be whitespace or line breaks only. Default arguments such as `helpTopic = 0` on the interface must stay, override signatures must keep matching the base class, and comments must stay unchanged except for alignment. A test for this is simply that the build and the existing prompter and controller tests still pass. Running the formatter in check mode afterwards should report no further diffs.